The C API has no way to paint a single dab of the brush tip at a canvas pixel, either into the layers or into the mask. Callers need to stamp the current tip in a given 16-bit colour, honouring grit, alpha, texture, mask, mix mode and remix. The dab must also extend the undo area, so that strokes can be built up and undone.

The header already declares brush shape setup and layer calls. A dab renderer is now being built behind it: a painter that gathers the tip, grit window, texture, enabled mask, blend buffer and mix settings, then stamps pixels or mask values. The brush state also gains a grit read offset. What is missing is the public entry point. I am adding two calls in a new Dabs section. One paints a pixel dab centred on (x, y) from red, green and blue, and only the high byte of each counts. The other, DRO_DrawDabGritMask, paints into the mask, and the pixel call hands off to it when the mask-maker flag is set. Both return 0, which has no meaning, to match the other int32_t calls.

The comments must pin down the contract. The colour becomes the current colour. The target is the paint layer if one exists, otherwise the current layer. The undo rectangle and the paint layer's dirty rectangle grow. The one-dab flags reset after each DRO_DrawDabGrit call. For the mask, dark colours open it (65535) and light ones close it. Tests should check the 5 x 5 footprint, the high-byte colour, both rectangles, and clipping at the canvas edges.